The binary reader is getting a final pass that judges which size rows the records show damaged. For that it must ask the document builder whether any record of the current read went to a given group id. Today the builder offers no way to ask. Its hook for counting a damaged text is also no longer wanted.

Today the builder keeps `groupIndex_` privately, so the binary reader cannot learn which groups a read actually filled. It also exposes `DamagedText()`, which only bumps `textsRead_`. That hook lets a damaged text record keep its place, so the whole strings of the texts after it stay theirs. The binary reader's new `Finish()` step has to compare the size rows against the groups the records went to. Without the builder's answer it would have to keep a second map of its own. I add a small const query that tests membership with `groupIndex_.count(id) != 0`. I prefer this to handing out the map, because the map stays private and callers get a plain yes or no. An id no record used simply gives false.

I drop `DamagedText()` because the reworked text path in the binary reader probably no longer calls it. Before removing it I still need to check every caller in the project. I also need to confirm that texts after a damaged one still line up with their strings, since `textsRead_` no longer advances for a skipped text. A test should read records into one group and check that the query is true for that id and false for an unused one. It should also cover a damaged text followed by good ones, to pin down which strings the later texts get.